The metadata benchmark compares our inspection against exiv2 only for phone JPEGs and for MOV/MP4 clips. It never measures HEIC, even though HEIC is what iPhones save by default, and our HEIC path does more work than the JPEG path: it reads the container's coded picture size and its own rotation. We want the same head-to-head run for HEICs: 12 MP phone photos carrying the same Exif as the JPEG fixtures, some of them turned by the container. The run should cover one file at a time and all cores. Then we can see what HEIC inspection costs and catch any slowdown.

The benchmark builds its fixtures once in /tmp/pivra-bench-metadata and reuses them. It takes two arguments, a set and a width. Set 0 is 2,000 JPEGs of 4032 × 3024, each with its own Exif block built in writePhoto. Set 1 is 200 clips, half QuickTime and half MP4. BM_InspectAgainstExiv2 times our reading against exiv2, reports files per second, milliseconds per file for each side and their ratio, and labels the run by set. Nothing exercises HEIC. That matters now because readHeicHeader used to open the file a second time to read the HEIF coding. It now takes the MediaFile the caller already has, and the HEIF box readers work on an IsoFileHead. I want numbers on that path rather than assumptions.

I'll add a third set, 2, alongside the other two rather than writing a separate benchmark. That way HEICs share the fixture folder, the exiv2 comparison, the counters and both widths. The set choice is currently a two-way ternary in fixtures(), in the path choice, in the writer call and in the label. Each of those becomes a three-way choice: set 0 photos, set 1 clips, anything else HEICs. I'll register Args {2, 1} and {2, allCores} next to the existing pairs, so they keep Iterations(1), manual time and milliseconds. I'll also update the header comment to describe the third set and its argument.

For the files themselves, HEICs should look like what a phone writes: same date, camera, lens, GPS, live identifier and orientation as the JPEGs. Copying the field setup from writePhoto would let the two drift apart. So I'll split out the part of writePhoto that fills test::ExifFields into phoneExif(index). writePhoto then wraps its result in the APP1 segment, and the new writeHeic uses it too. writeHeic relies on the test support's makeHeic with HeicFields. I need to confirm it accepts the Exif fields plus a containerOrientation, and that it writes the file at the given QSize. It should write 4032 × 3024 to match the JPEGs, and call qFatal if writing fails, as the other writers do.

Rotation is the subtle part. I set containerOrientation from the Exif orientation, defaulting to 1 when there is none, so the container turn and the Exif tag agree, as on a phone. The header comment will say a third of the HEICs are turned. I still need to check that phoneExif's orientation pattern actually produces that share, or else adjust the wording. The JPEG picture encoding is only done for set 0, which stays correct because the HEIC writer makes its own pixels. Files are named IMG_####.HEIC, zero-padded to four digits like the clip paths, and only 100 of them are made. Those 12 MP encodes are slow to create, and existing files are skipped on later runs.

On edge cases: an older fixture folder simply gains the HEIC files on the first set-2 run. The exiv2 side runs as N processes for width N, as for the other sets, so the ratio stays comparable across sets.

Beyond the benchmark, the change to readHeicHeader should be pinned by a test. readImageProperties, called with an already open MediaFile for a HEIC whose size box disagrees with its coded picture, should still report the coded size with transforms applied. The path-only overload, which now passes a null pointer when the open fails, should return nothing rather than crash.